Two hierarchy test files each keep their own identical copies of the helpers that build a placed reference and an arrayed reference for the model. Keeping duplicate copies in step is error-prone. Both files should use one shared definition so the builders cannot drift apart.

This test file defines its own `Ref(child, x, y, orientation = 0)` and `Array(child, x, y, cols, rows, cp, rp)`, which fill a `ModelRef`. `Array` builds on `Ref` and then sets `array`, `columns`, `rows`, `columnPitch` and `rowPitch`. The iterator test file has byte-for-byte the same two functions. The file already pulls `Model` and `ModelRef` from `hier_test`. So the natural home for the builders is the `hier_test` model header, next to the type they build. I'll move them there and add `using hier_test::Ref` and `using hier_test::Array` in both test files. That way the call sites stay unchanged.

The shared versions must keep the same signatures, including the default orientation of 0 and the `int16_t` column and row counts. Otherwise existing calls could resolve differently or narrow silently. The `Rect` helper and the rest of this file stay as they are. The hier_test header probably needs a check that it compiles standalone with these inline helpers, and that nothing else already declares a `Ref` that would clash. No new test is needed: the existing hierarchy tests still passing is what shows the behaviour is preserved.